The scene-reading code in the gui layer is spread over loose headers such as scene_later_reads.h, scene_read_job.h and scene_data.h. Anyone showing a scene has to know and include several of them. The reading code should sit together under one clear home with a single header to include. The viewer and its comments should point to where things now live, so the layout stays easy to follow.

The scene viewer header includes both gui/scene_later_reads.h and gui/scene_read.h to get LaterReadNews and the read types. Its comments send readers to gui/scene_later_reads.h for the pager's later-read news and to gui/scene_read_job.h for the off-thread read. I want scene reading grouped in one folder, gui/scene_read/, behind one umbrella header, gui/scene_read/scene_read.h. The window-side pieces go under gui/scene_read/window/, such as later_reads.h and read_job.h. So the viewer needs only the umbrella include, and its two comments should name the new paths.

The other option is to keep forwarding headers at the old paths. That would leave two names for the same thing, so I would rather move every includer over. The test files need to switch from scene_data.h and scene_test_helpers.h to the umbrella header and window/test_scenes.h. Nimbrel's log code also drops scene_data.h and uses file.deepest, which UnloadedFile probably now carries, instead of kSceneDeepestNode. The compiler will catch any stale include. The existing scene tests should still build and pass.